In the trend pane, a tag that is written only now and then, such as a set point, is drawn wrongly. Between two recorded values the curve slopes straight from one to the other, and after the last value it simply stops. A set point really holds its value until the next write. It should draw level and then step, and it should stay at its last value up to the end of the run.

Right now CTrendPane::redraw turns each tag's buckets into points: one point at the bucket's middle for the minimum, and a second one for the maximum when the two differ. The line is then drawn straight from point to point, so a sparse tag slants between its writes. Its last point is also the end of the curve, even when other tags keep recording long after it. I want the curve to hold each value. When a bucket starts more than half a bucket's width after the previous one ended, there was a gap with no data. In that case I repeat the previous y at the new bucket's x before adding the new value, which gives a level run and then a vertical step. After the loop I extend the last y to the earlier of the view's end and m_record.lastTime(), but only if that lies to the right of the last point.

I check for gaps per bucket rather than filling in every empty column. That way dense tags get no extra points. The test writes FV101:POS twice, 100 at 0 s and 0 at 100 s, and runs T101:LEVEL out to 200 s. It should check four things: any two neighbouring points with different x share the same y, the curve starts at 100, it ends at 0, and the last point lies beyond the one before it, so the value holds to the run's end.